The CF simulator tests reset the simulated machine themselves. Unlike some sibling suites, they never check afterwards that no API-misuse violations were recorded, so a stray violation passes unnoticed. They should follow the shared per-test setup and teardown used across the sim tests, and opt out explicitly only where a violation is the point of the test.

Right now the CF fixture derives from ::testing::Test and only calls sim::reset() in SetUp. Sibling fixtures such as Usb and PowerAndLoop also check in TearDown that sim::violations() is empty, but CF never did. So a CF test that misused the API would still pass. I'm moving CF onto pelktest::SimulatedMachine, the base the other suites are adopting, so the reset and the teardown check come from one place.

That raises an edge case. EachRegistrationConsumesOneDictionaryReference expects exactly one violation, and NullReleasedAndWrongTypedArgumentsFailWithoutCrashing expects several. Once the teardown check applies, both would fail. In each, after asserting on the violations, I call pelktest::freshMachine() with a comment saying the violations were wanted. That clears the slate, as PowerAndLoop now does, and it is better than weakening the base fixture. The other CF tests need no change, but they should now stay violation-free.